When no temporary folder for SANE's configuration can be made, because TMPDIR is gone and /tmp is read-only, qev fails quietly. `list` reports no scanners, and `show` and `scan` wait for a device that can never appear. Each command should fail at once with a clear reason that names where the folder was tried and why it could not be made, such as the system error text.

Right now the OneBackend constructor tries each candidate folder with mkdtemp. If none works it leaves `path` empty and keeps nothing of why. It works the same way when writing dll.conf or making dll.d fails: it computes a single `whole` flag, removes the folder and clears the path. So callers can only tell that it failed, not what errno caused it. I will keep the last errno of a failed mkdtemp. I will also record the error from a stream that fails after writing, falling back to EIO when errno is unset, and the error from mkdir. Then failure() can expose it. A free function, noConfigFolder, builds the message. It names TMPDIR plus "or /tmp" only when TMPDIR is set, not empty, and not /tmp itself, then adds strerror. The browsing code can then stop asking a backend once its folder fails and report cannotList when every backend has failed, so no retrying can hang.

One edge: errno must be cleared before the ofstream so that an old value is not reported. The test runs with /tmp remounted read-only and TMPDIR pointing to a missing path. It should check that list, show and scan each fail with driver_missing, give exactly that message ending in "(Read-only file system).", and emit a single event.